Several long expected-message string literals in the tests are split across source lines at odd points, in the middle of words, numbers and phrases. Examples are "line 2 column " / "1); ", "attempted " / "emergency disable", and "failed to spawn " / "powershell.exe ". Someone reading or grepping for the exact error text cannot find it or compare it with the program's output. Each such message should read as one unbroken string so the expected text is visible verbatim.

Today the Windows ICS backend tests hold their expected error texts as adjacent string literals that the compiler joins. The joins fall where a line-width formatter happened to wrap: "attempted " sits on one line and "emergency disable" on the next. In the spawn-failure case, "powershell.exe " is cut off from "for ICS". The behaviour is correct, but the literal text of a message like "ICS restore blob invalid (restore blob missing downlink connection 'Ethernet'); attempted emergency disable" cannot be grepped and is hard to check against the backend's wording. I join each fragmented message into a single literal. Where one is concatenated with kRecord, I keep that concatenation as it is.

The messages must stay character-for-character identical, because the tests use EXPECT_EQ on the whole text. The joins are exactly where slips happen, such as the space between "column" and "1);" or between "spawn" and "powershell.exe". In ProgramThatCannotStart I let the EXPECT_EQ call break before its arguments so the long literal stands alone on its line. The same cleanup probably applies to other files with split literals, such as a status-page hint constant and some dispatcher test expectations. The formatter setting that caused the wrapping still needs a look, so that it does not re-split these strings. No new tests are needed: the existing assertions already pin the exact text.